The picker's footer notice stands at the height of the OK and Cancel buttons, and a long notice can run under them; it should stop a margin before OK. Tests that open the picker always wait for the screen to hold still, even when they only need the windows painted, and should be able to skip that wait.

Today wait_until_painted polls nothing_to_paint up to 200 times, 20 ms apart. It then keeps capturing the window until two copies in a row match, because painted output reaches the X server a little later. wait_for_picker polls up to 500 times for the shown picker window and then always calls wait_until_painted. So every caller pays for the screen comparison, even one that only reads control handles or layout and never looks at pixels. The footer change gives the notice a bounded rect drawn with an ellipsis, and a check on that probably needs the painted dialog but not a stable screen.

I am adding a settle flag to both helpers, defaulting to true. That keeps every existing caller's behaviour unchanged without touching them, and it is simpler than a second pair of near-duplicate functions. wait_for_picker passes the flag through, and wait_until_painted returns right after the paint loop when it is false. That return happens even if the paint loop ran out of tries, which matches the old behaviour before the comparison started. The tab, ok and cancel handles are still looked up in either case. A test should pin down that the notice rect ends at f.ok_x - f.mx, so the text stops before OK. It should also check that wait_for_picker(false) still returns the window and its controls.